Messages that quote a value from the input, such as a field that is not a number, an angle that is not valid degrees-minutes-seconds, or an unknown record keyword, wrap the raw text in double quotes by hand. The same message shape is built differently across readers, writers and the command line. Every message should quote a name or value the same way, so that what a user reads is consistent and predictable.

In this reader, `number`, the degrees-minutes-seconds check in the angle helper, and the unknown-record warning each paste `"\""` + the raw text + `"\""` into the message. An empty, very long or oddly formed field is quoted just as it stands. Other readers, the point-list reader, the `--now` option and the writer context each do the same thing in their own way, and one of them cuts the text at 40 characters. There is already a `shownName` helper for presenting a name. I'll route all of these through it so quoting, and whatever trimming or escaping it does, is decided in one place. The alternative is to fix the quotes at each call site, but that would keep the drift that caused the inconsistency.

The message wording around the value stays as it is: keyword, `what`, and "is not a number" or "is no degrees, minutes and seconds: 60 minutes or seconds". Only the quoted part changes. Because `shownName` takes the text directly, `value.text` and `line.keyword` no longer need explicit `std::string` wrapping. I should check which types `shownName` accepts and that it is visible here.

Tests should pin the exact text of a non-numeric field, a bad packed angle and an unknown keyword, including an empty value. Any existing expected messages that hard-code the old quoting need a look.